The shared text-helper header still declares the ordinal view-accepting hash and equality functors, TextHash and TextEqual. Nothing should still depend on them, so they only add clutter beside the case-insensitive helpers. They should go, and the project should still build and behave as before.

Today the header defines TextHash and TextEqual. Both are marked is_transparent. TextHash hashes a u16string_view with std::hash, and TextEqual compares two views with plain ==. Their purpose was lookups in hashed containers without copying the key. They sit next to IgnoreCaseEqual and the comma-list helpers, which stay as they are. I expect the deck's lookup code no longer names them, but I still need to search the whole project for any unordered container or call that takes them as arguments. A leftover use would simply fail to compile. I remove them rather than keep them "just in case" because unused transparent functors suggest an ordinal heterogeneous lookup that no longer exists.

In the same pass, TPlugin::NewDeck drops its separate SetChanged(false) call. The comment there says ClearEntries clears every changed flag. A test should pin that down: after NewDeck, the deck has no entries and reports itself unchanged. A clean build covers the removal.